Screen readers get nothing useful from the SVG pictures. A clickable picture is not announced as a button and cannot be pressed from the reader, and a purely decorative one looks no different. Clickable pictures should read as pressable buttons, and decorative ones as plain graphics.

Today ClickablePicture only takes a name and description through describe(). Keyboard users get Tab focus and Space/Return/Enter, but the key handler emits clicked() directly, and only when there are no modifiers at all. That means the keypad's Enter, which carries the keypad modifier, is probably ignored. Nothing reports the picture's role or a press action to assistive technology. I'll register the role through the shared AccessibleRole helper: Button with an action when m_clickable is set, Graphic without one otherwise. That way the link widget can use the same mechanism, and I avoid writing a one-off QAccessibleInterface subclass.

The press action needs a public entry point, so I'm adding click() and an isClickable() accessor. click() is a no-op for a drawing or while the widget is disabled. The key handler will go through click() as well, and it will mask out the keypad modifier. The link's follow() becomes public for the same reason. Tests should pin down three things: a disabled picture does not emit on key or action, a decorative picture reports Graphic with no action, and keypad Enter presses the picture.